The result table's pop-up menu can only export everything as a plain text file. Users who work with the results in spreadsheets want to export the same rows as an Excel workbook or a CSV file, straight from that menu. These exports should behave like the text export. That means the same "nothing to export" warning, the same save dialog, the same cancel and success messages, and a remembered file name. Writing a large workbook should not freeze the window, and starting a second export while one is still being written should be refused with a clear message.

Today `ResultCommands::exportAll` handles the whole text-export flow inline. It checks for an empty table and warns "没有可导出的数据!". It asks `m_platform.saveFileName`, proposing `m_lastSaveName`, reports a cancel, and then writes through `ResultExport`. Copying that flow for two more formats would triple it. So I'll pull it into one `exportWith` that takes the file filter, a writer function returning a `ResultExport::Outcome`, and whether the write runs on the GUI thread or on a worker. `exportAll`, a new `exportExcel` and a new `exportCsv` then each reduce to a single call. A shared `reportExport` will show the outcome.

The single `m_lastSaveName` no longer fits. If a text export proposes "x.xlsx" next time, that's confusing, so I'll key the remembered names by filter pattern in a `QHash`. XLSX writing is heavier, so it goes through `QtConcurrent::run` into `m_export` and reports back via a watcher. That brings edge cases. A second trigger while `m_exporting` is set must warn "正在导出，请稍候!" instead of queueing. The destructor must `waitForFinished` so the worker never outlives the model it reads. Probably the model must not be mutated mid-write either, which I still need to look at. The header now needs the full `Platform` and `ResultExport` includes for the nested types in the signatures.

In the main form I'll add and connect the `dcexcel` and `dccsv` menu items. Tests should drive both items through the empty warning and a cancelled save. They should also cover a successful save that checks the dialog label and pattern and the file's leading bytes ("PK\x03\x04" for XLSX, a UTF-8 BOM plus header for CSV). For the worker, the test has to wait for the message with QTRY. It should also check that each format proposes its own last file.